When a window's saved placement lies on a second monitor, restoring it drags the window back onto the primary screen's coordinates, or onto the screen the window currently sits on. Restored windows should come back on the monitor where they were saved, pulled inside that monitor's edges.

Today PullOntoScreen takes only a QSize. It clamps the rectangle's right edge to screen.width() and its bottom to screen.height(), and when left or top falls below zero it moves the window to 1. The screen is therefore assumed to start at the origin. RestorePlacement passes ScreenRect(w).size(), which is the screen the window is on now, not the one its stored place belongs to. So a place at x=900 on a monitor starting at 800 gets pushed back inside 0..800. The fix is to pass a full QRect and measure every edge from screen.left() and screen.top(), with the 1-pixel inset taken from the screen's own left and top. In RestorePlacement I ask QGuiApplication::screenAt for the centre of the stored rectangle. If that finds no screen, because the monitor is gone or the centre lies off every screen, I fall back to ScreenRect(w).

A rectangle wider than the screen still ends with its left edge 1 pixel inside the screen's left edge, as before. The existing tests change from a QSize to a QRect at the origin and should give the same results. New cases use a second screen at (800, 0, 1280, 1024). A place on it stays put. One past its bottom-right comes back to 1680, 724. One partly left of it and above it lands at 801, 1 rather than on the first screen. The header comment needs rewording to match.